Studies (sweeps and Monte Carlo runs) can only start from a built-in preset given with --preset CLASS:ITEM. A single run can now take its inputs from a flight file through --flight FILE, but a study refuses that option and still insists on --preset. So anyone who has a flight saved to a file has to rebuild it as a preset before they can sweep or vary it. Studies should accept either a preset or a flight file as their starting point, and not both at once. The study usage text should say so.

The study parser walks the arguments and maps each single-valued option to a field of the request: --preset to r.preset, along with --monte-carlo, --seed, --threads and others. After the loop it checks the combinations, and at the end it refuses with study_words::kPresetMissing if r.preset is empty. There is no field for a flight file, so --flight is not accepted. The single-run side is moving to a "SOURCE" that is either --preset CLASS:ITEM or --flight FILE, and studies should follow the same idea.

The smallest fit is one more entry in the chain that picks the single-valued field, pointing --flight at r.flight, which the request struct probably needs as a new string member. The missing-source check then fails only when both r.preset and r.flight are empty. I want a separate check that refuses when both are given, through the existing refuse helper and kDoesNotGoWith, naming --flight against --preset. That keeps the same message shape as the other conflicts. The kPresetMissing text itself still only names --preset. The single-run side has a new message for this, but I'll leave study_words alone here and flag its wording for a later look. In the study usage, "--preset P" becomes SOURCE, with a closing line saying what SOURCE is.

Other work remains outside this parser. Whatever builds the study's base calculation from the request has to load the flight file when r.flight is set, probably through the same run-source code the single run now uses. Tests should show that --flight alone is accepted for both the sweep and Monte Carlo forms. They should also show that giving both options is refused as a usage error that names both, and that leaving both out still gives the missing-source error.